When saving a picture of the window, the captured area sometimes does not match the window on screen. It is off by the frame or title bar, or it sits where the window was before a move. The saved picture should cover exactly the window's outer rectangle, decorations included, as it currently appears.

SaveWindowPicture computes the capture rectangle from QWidget::frameGeometry() and then builds a capture::TCatchImg for the window. QWidget keeps its own copy of the frame margins and position, which it updates from the window manager. That copy can be stale, for example right after a move or before the decoration extents are known. When it is stale, the grabbed area is shifted or misses the title bar. The native QWindow is the object that actually receives the frame information, so its frameGeometry() is the more current source.

I'll add a small helper that asks windowHandle() for its frame geometry and falls back to the widget's frameGeometry() when there is no native handle yet, so a window that was never shown still gets a rectangle. I'm not calling winId() to force a handle to exist, because that has side effects the capture doesn't need. I still need to check whether other capture paths read frameGeometry() the same way. A test should move a shown window and then confirm the rectangle used for the capture equals the native window's frame, title bar included.